The image-header sniffer that reports the stated width and height of WebP, PNG and JPEG data before OpenCV decodes it keeps its own little-endian byte reader. That reader duplicates a templated one that lives privately in another source file. The duplication should go: there should be a single little-endian reader that both places use. The reported dimensions for every WebP variant, PNG and JPEG should stay exactly as they are, and no read may run past the end of a short buffer. This matters because the size check runs before allocation.

Right now `stated_dimensions` uses two local helpers. `le(p, n)` assembles n bytes little-endian and `be(p, n)` assembles them big-endian. WebP uses `le` in three places. Simple VP8 takes 14-bit width and height at offsets 26 and 28. VP8L unpacks a 4-byte bitfield at 21. VP8X takes two 3-byte minus-one fields at 24 and 27. The reads stop at byte 29, so the `n >= 30` guard is exactly enough. PNG and the JPEG SOF walk use `be`. Meanwhile another file has a `read_le<T>` template in an anonymous namespace that does the same job for fixed widths. I want one shared copy: move `read_le` into the shared header inside `tessaro`, give it a short comment, delete the private copy, and drop `le` here.

`read_le` only reads `sizeof(T)` bytes, so it has no 3-byte form. For the VP8X fields I read a `std::uint32_t` and mask with 0xffffff before adding one. That reads one extra byte. The height field at 27 then touches byte 30, which breaks the old 30-byte bound. So I raise the WebP guard to `n >= 32`, which covers every read with room to spare. The cost is that a WebP buffer of 30 or 31 bytes now reports zero dimensions, which the function's comment already allows for a header too short to say. Such a file cannot hold real image data anyway. I also considered adding a 3-byte overload or keeping `le` just for that case. Both would bring back the parallel helper I am trying to remove.

To keep the branch readable I add two small lambdas. `u16` is the 14-bit masked 16-bit read. `u24` is the masked 24-bit read plus one. VP8L reads its 4-byte bitfield directly, with the same masks and shifts as before. For `read_le<std::uint16_t>`, the shift promotes to int before narrowing back, so the result matches the old code. I rename `be` to `read_be` so the pair reads consistently, and I leave its variable-length signature alone. Every other user of `read_le`, and any file that includes the header, probably just needs a recompile, but I should check that nothing else defines a clashing `read_le` in `tessaro`.

Tests should pin the numbers. Each of VP8, VP8L and VP8X should yield known dimensions, with VP8X near the 24-bit maximum so the mask is checked. PNG and a JPEG with a segment before its SOF should also be covered. A WebP header of 31 bytes should return zero. A 32-byte one should parse.